The main window has no way to see cell temperatures at a glance. Operators can record data and open the alarm journal, but to spot a hot or cold cell during a run they have to read numbers. A heat map window is wanted. It opens from a button on the main window, shows each BIC's cells as coloured tiles with a legend, and updates live as cell frames arrive. It follows the chosen language, starts fresh for each new connection under that connection's BMC number, and works in the headless test driver as well as the Qt build.

Today RecordingControl owns the recorder, the alarm journal and its JournalWindow, and a CellExtremesTracker. In bind() it hooks the record button and the journal button on the main form. onCellFrame works out the BIC's cells, and its sensors sliced to sensorsOnBic and clamped to the size of the temperature array. It then passes them to extremes_ and, while recording, to the recorder along with balancing_ and sensors. The cell data is already flowing through here. Nothing on screen turns it into a picture.

I'll add a recorder::HeatMapWindow member next to journalWindow_, constructed from the context. It gets the same plumbing the journal gets. A click on the "热图按钮" control opens it. applyLanguage refreshes it so its labels switch with the language. onNewConnection resets it, passing the current text of "BMC编号编辑框" so the window can be labelled for the BMS it belongs to. In onCellFrame it is fed the same arguments the recorder gets (cellsBic_, cells, balancing_, sensors) but without the time. It runs whether or not recording is on, because the map should be live, not tied to recording. I'm keeping the window logic out of RecordingControl, as with the journal, so this class stays routing only.

The forms layer needs a HeatMap kind and a whole-value HeatMapData with getter and setter on Form. Both MemoryForm and QtForm have to implement them and ignore controls of the wrong kind. QtForm's text switch has to handle the new kind. The main form's layout probably needs the button added, and the Driver gets a heatMap accessor. Tests should check three things: clicking the button opens the "heatmap" window, a cell frame fills its tiles, and a new connection clears the old data.